The metadata-map parsing code uses the abbreviation "spec" for a parsed metadata specifier. This happens both in the function that reads one from an option string and in the function that picks the dictionary it names. The abbreviation reads poorly next to the type name and the surrounding code, which otherwise spells words out. Spell the name out in full in both places so the code is easier to read. Nothing users see should change: the same specifiers are accepted and the same errors are reported.

MetadataSpec reads a file number, then an optional comma and a type letter. For 'g' it just steps past the letter. For 'p', and probably the other indexed types, it skips an optional colon and reads an index. For any other letter it throws "Invalid metadata type %s." with that letter. Dictionary takes the parsed result and checks the index against nb_streams, nb_chapters or nb_programs. It then returns the matching metadata dictionary, or the context's own metadata by default. Both functions call the value "spec". That is the only thing I want to touch: the word is a clipped form of the type's meaning and doesn't match the spelled-out names used elsewhere, such as "message", "check" and "dump".

I'm renaming the local in MetadataSpec and the parameter of Dictionary to "specifier". I'm not renaming the type TMetadataSpec. That would ripple into the header and every caller, and the type name is at least an established identifier, while the local names are private to these bodies. Keeping the rename this narrow means no signature changes in any way that affects callers. A parameter name in a declaration doesn't bind the definition, but I still need to look at whether the header declares Dictionary with a parameter name. If it does, it should say "specifier" too, so the two stay consistent.

I have to rename every use, including the one inside the exception message argument, so none are left behind. The message text itself, the bounds check "index >= 0 && unsigned(index) < count", and the switch cases stay exactly as they are. No new test is needed, since behaviour is identical. The existing tests for invalid types and out-of-range indices should pass unchanged. A build confirms nothing still refers to the old name.